The trace record layout is described twice: the trace header keeps its own sizes, length limits, record type numbers and offsets, such as 16, 20, 24, 28 and the side-unknown byte 18. The code that reads and builds records uses the same numbers as bare literals. The shared wire description already holds some of these facts, so the two can drift apart. One definition of the record layout should serve the reader, the checks, the per-record accessors, the sample-file tool and the capture export. The behaviour of reading, checking and exporting traces must not change.

Today the trace header defines kRecordHeaderSize as 16, kHeaderCopySize as 24, kMinRecordLength as 20 and kMaxRecordLength as 5000. It sets the ASCII and hex type numbers to 1 and 2, while the D-channel type already comes from wire. It also defines kSideUnknownOffset = 18 and kSideUnknownBit = 0x01 locally. RecordLength and RecordTypeOf read offsets 0 and 4 directly. DataOffset lives in the source file as "type == kDChannelRecord ? 24 : 20". CheckRecordBody hard-codes 4, 16, 20, 24 and 28. The record class reads bytes 6 through 13 by number. The sample tool builds records by hand with the same offsets. The export code pokes at byte 18 and the flags byte through the header copy itself. The problem is the duplication. If a layout fact changes in one place, the others will not follow.

I want the trace constants to become aliases of the wire ones rather than to disappear. Callers throughout the project use the trace names, and keeping them as aliases avoids churn. DataOffset becomes a constexpr inline forwarding to wire::RecordDataOffset, so tools can use it at compile time. The side-unknown constants go away from this header, because the flag now belongs to wire as kRecFrameFlags and kSideUnknownBit. Their users have to move with them. The record class gains GetFlags, IsFromNetworkSide and IsSideUnknown. SideOfRecord then takes a CTraceRecord instead of a raw span, and the free IsFromNetwork helper goes away. I should check whether anything else still calls it. The sample tool can build through wire::Record with a RecordHeader instead of repeating the offsets.

There are edge cases to preserve. CheckRecordBody reads offset 20 only when the length is at least the D-channel header size. A 20-byte type-3 record must still be rejected without reading past the trailer. The old SideOfRecord guarded on headerCopy.size() greater than 18. The record accessor relies on the header copy always being kHeaderCopySize bytes long, so that guard becomes moot. IsSideUnknown also now requires IsDChannel, which is a slight tightening for non-D-channel records. The time-of-day accessor is new, and its units are hundredths since midnight.

Tests should pin down the values: the aliases still equal 16, 24, 20 and 5000; DataOffset gives 24 for type 3 and 20 for types 1 and 2; and CheckRecordBody's verdicts on short, mismatched and valid records stay the same. A record written by the sample tool should be byte-identical to one written before. Export should still map the side-unknown, network and user flags to the same FrameSide values.